Quelmar code still uses the old include style and reaches shared types without their sub-namespace. Includes are written relative to a component directory ("quelmar/...", "base/..."), and names such as ClusterId, Clustering, NodeId, Graph and kMaxNodes are used bare inside namespace quelmar. The project is moving to repository-rooted include paths ("src/...") and to types that live in nested namespaces (base, utils, quality, runtime). The rich clustering code needs to follow both conventions so it builds against that layout. Its behaviour must not change.

The rich clustering source includes its own header and its helpers as "quelmar/...". It spells ClusterId, Clustering and NodeId without a namespace, which only works if those names resolve inside quelmar. The neighbouring headers are moving to "src/..." include paths, and the types now sit in nested namespaces: base::ClusterId, base::Clustering, utils::NodeId, quality::SummarizedDistribution and runtime::Result. Bare names will no longer resolve, and the old include roots will probably stop being on the search path. So I have to update every reference.

I could put using-declarations at the top of the file. I'd rather qualify each use. The header now declares pack_from_clustering and find with base::Clustering and base::ClusterId, so definitions written the same way match their declarations visibly. Inside the anonymous namespace, id_less takes the clusters' pair type and needs the same qualification, or lower_bound will not accept it as a comparator. Inside the parallel loop, the core member vector and the swap-to-empty trick both become std::vector<utils::NodeId>. The "runtime/parallel.h" include keeps its current form here, and I still need to check how that path resolves under the new layout.

The logic stays the same: sorting by id, per-worker NodeMarks, the progress bar, and the nullptr return from find on a miss. The tests are being updated to the qualified names in the same way. Their existing checks are enough to show nothing moved, for example that an empty base::Clustering packs to an empty map with no CPM resolution and the same graph. The fuzz harness and clustering_handle.h also need the new include paths and qualified names.